In the colour editor, the six colour-slot selectors behave badly for keyboard and screen-reader users. The arrow keys do not move between slots the way a group of option buttons does. The three channel sliders are announced without saying which slot's colour they change. The spoken names are not translated. The selectors should act and be announced like a proper option group.

Today the ColorEditor header keeps optColor as six plain QPushButton pointers. The implementation places them straight on the picture and gives each an accessible name of the slot name plus " colour". That string is built in code, so it is never translated. SelectorToggled keeps exactly one slot checked, and Tab stops only at the checked one. Once a selector has the focus, though, arrow keys do nothing useful. Nothing tells a screen reader which slot the sliders belong to.

I will switch optColor to an OptionButton, a QPushButton subclass. Its keyPressEvent turns Up/Left and Down/Right into a Step(-1) or Step(+1) signal, and all other keys fall through to QPushButton. I prefer a small subclass over a QButtonGroup because a button group would break the single Tab stop that SelectorToggled depends on. SelectorStepped(slot, by) picks the neighbouring slot, wrapping round at both ends, as a click on it would. The header comment's word "round" suggests the wrap.

NameSliders(slot) sets the slider names through tr() with kChannelSpoken, for example "Emotional Cycle red". It has to run every time the selection changes. The selectors also move into a named group with its own accessible name.

Tests should check three things: stepping wraps from 6 to 1 and back, the focus and the checked state follow each step, and the slider names update with the slot.